When the test-application frame refuses a channel or SID value as out of range, the parameter grids on the plan editor keep showing whatever they held before. They can be stale if the data changed underneath them. After such a refusal, the limits and globals parameter grids should read their rows again so they show what is really stored.

Today the exec form binds the plan editors and configuration pages, but it never reacts when m_testInterface raises TestInterface::OutOfRange. The frame shows its "Incorrect Value" message and the two parameter grids are left as they were. The older design had a single parameter data control that was refreshed at that point. Here that control is split into two grids: the limits tab's parmsModel() and the globals tab's globalsModel(). Both have to be refreshed, and I'll note that in a comment. I'm connecting the signal in the constructor to a private slot declared in the header. The slot calls refresh() on each model, which means including PlanParmsModel.h.

A side effect is that any pending edit in a grid is dropped, and that is acceptable, so I'll note it in the header comment. A test should change a stored "Parm Value" directly in the database while the grid still shows the old value. It should then put an out-of-range channel such as 5000 into txtGblStoreChan_1 and move focus away. It should wait for the frame's message and check that the globals grid now shows the new value.